Reads of the library that happen off the GUI thread each open a SQLite connection of their own. The re-embed pass and the search index both set up and tear down ad-hoc connections, with their own names, busy timeouts and read-only settings. The wanted outcome is one shared way to read the library off the GUI thread. It should reuse its connections, keep interactive reads quick even while a long background scan runs, and never be able to write. It should also cope with a library file that does not exist yet. Tests should pin all of this down.

Today the stale-embeddings code, in `readAndEmbed`, builds a connection named `brisolt-reembed-<thread id>` on every batch. It sets `QSQLITE_BUSY_TIMEOUT=2000`, runs its select, closes the connection and removes it. The search index worker does much the same on its side: `addDatabase`, the same 2000 ms timeout, and then `PRAGMA query_only = 1`. Each caller gets connection lifetime, naming and write protection right on its own, and nothing stops a third caller from forgetting one of them. Setup is also repeated for every batch.

I'm pulling that into a `LibraryReader` owned by the model context. It has two lanes, Interactive and Background. Each lane is a thread that drains a queue of posted work against a single named connection, opened lazily and kept for the lane's lifetime. I'm using two lanes rather than one shared pool because a background scan can hold its connection for a long time, and a count the user is waiting on must not queue behind it. The connections open with `QSQLITE_OPEN_READONLY`, so a mistaken write fails at the driver. The search index keeps its own connection on its own thread, because the index it builds lives between searches. It shares the opener and uses a `QueryOnly` mode that applies the pragma. The re-embed code becomes `readBatch`, running on the background lane. The embedding work itself goes to a separate worker so it does not tie up the lane.

A reader may be created before the library file exists. Open then fails, and a read gets a closed connection. Callers such as `readBatch` check `db.isOpen()`. On the next read the lane has to retry `open()` on the existing connection name instead of calling `addDatabase` again. Shutdown also needs care. The destructor has to let each lane finish its queue and close the connection on that lane's own thread, and only then call `removeDatabase`.

The test should show several things. A read on either lane sees rows just saved through the context. Work runs on a thread other than the caller's. Repeated reads on one lane reuse the same thread and connection name, and still do after `waitForIdle`. A `DELETE` run through the reader returns an error, and the row count stays the same.

For lane independence, I'll use semaphores to park a Background read mid-pass. While it is parked, an Interactive count must still return. Then I release the background read and check its result. A second test points a standalone reader at a path that does not exist yet. It first reports a closed connection, and after another store creates the file it reports an open one. That requires including the reader header, `QSemaphore` and `QSqlError` in the test.